The corpus round-trip tests are tidy in some places and not in others, which makes failures harder to read. In the model test, the file path is appended by hand to the early checks. A scoped trace then only starts partway through the loop, so failures carry the path in two different ways. Keyframes and puppets are separate tests, each with the same "no corpus on this machine" skip. I want every failure in these loops to name the file the same way. I also want the key and puppet round trips checked in one test that is skipped only when neither corpus is present.

In ModelsSurviveReadWriteRead, each file is loaded into `first` and its completeness and face count are checked. It is formatted with Format3do, read back into `second`, compared with ExpectSameModel, and formatted a second time. The path is appended with `<< f` to the load, completeness, face-count and second-round assertions. SCOPED_TRACE is only set just before ExpectSameModel. Checks before that point other than the read-back check depend on the manual suffix, the read-back check has neither, and ExpectSameModel depends on the trace. Putting SCOPED_TRACE(f.string()) first in the loop body covers every assertion in the iteration. Then the `<< f` suffixes can go, and the load failure keeps only `<< error`. I'll declare `second` next to `first`, since nothing needs it to be scoped later.

KeyframesSurviveReadWriteRead and PuppetsSurviveReadWriteRead share a shape: gather files, skip if there are none, loop with a trace. I'll fold them into KeyframesAndPuppetsSurviveReadWriteRead. It collects both lists up front, skips only when both are empty, and then runs the key loop and the pup loop one after the other. The bodies stay the same, apart from the puppet loop also declaring `second` alongside `first`. I considered a shared helper for the skip-and-loop pattern, but each loop body is different, and two plain loops are easier to follow.

There are edge cases. A machine with only one of the two corpora no longer skips the other kind, so an empty key directory doesn't hide puppet coverage. The merged test also has a cost. An ASSERT_TRUE failure in the key loop returns from the whole test, so puppet checks don't run in that case. Before the merge, the puppet test ran on its own. That tradeoff is acceptable because the failing file is still named in the trace. The test's name changes, so any filter or script that picks tests by name probably needs a look.

Nothing about what is compared changes. The model check still requires a complete read, at least one face, the same model after the round trip, and byte-identical output on the second format. The puppet check still requires non-empty puppetJoints and ExpectSamePuppet.